Nothing checks the heights at which the cleaning block's high flash and lifted purge run. The high flash should fire at the print height by default. When the parameter block asks for it, it should fire at the flash height, which is the print gap without the media thickness. The lifted purge should pump with the heads raised and the detector out. Both should then return the heads to their starting height with the detector back in. A wrong height here can drive the heads into the media or purge in the wrong place, so this behaviour needs a test that holds it in place.

The CleanSim fixture already lets me put the carriage at kCleanX with PlaceCarriage. CMH_CarVHMovDest moves it to the print height, and I can read the head counter with machine->HeightCounter(0). Through g_steps and the g_onStep hook I can see each named step as it happens. The earlier cap-stack test only checks where the heads end up. Neither HighFlashJet nor CleanHead_Gastrel has any check on the height at the moment the work happens, and that is the gap I want to close.

I'll write one table-driven test with three cases: the high flash with the flash-height choice off, the high flash with it on, and the lifted purge. For each case I hook g_onStep and record the height and DetectorOut() when the "flash on" or "pump" step fires. I compare the first such record against the expected millimetres, converted to counts as 0x8000 plus mm over clean.m_heightScale, within one count for rounding. Then I check the heads are back at the start height and the detector is in. Capturing at the named step is better than checking only the end state, because a routine that moves to the wrong height and then back would otherwise pass. The test sets the block's choice through bCapCheckAfterClean. That field name is unclear for this meaning, so I want to confirm that this is really what selects the flash height.

The lifted purge needs care. With nWipeCount set to 20, it asks for a height in tenths of a millimetre above zero. The top sensor ends every upward move, though, so the heads actually stop at zero. The expected height for that case is therefore 0 mm, and I'll say so in a comment so nobody "fixes" the expectation to 2 mm. Its expected result is 0, while the high flash cases expect 1. nPurgeTime is set to 500 so the pump step runs at all.

Before each case I assert that the start height equals the print height. That way a failed positioning shows up as a setup failure rather than a misleading height mismatch. SCOPED_TRACE names each case, and an empty capture reports which step never ran.